The WebSocket and QUIC consumers each carry their own copy of the code that forwards alerts, news contexts and stream status to the supervisor, plus their own stop-signal check. These copies can drift apart. Both transports should share one behaviour, so a fix lands in both at once.

Today each consumer has its own `report` helper and its own `raised` check. Each `handle_text`/`handle_message_stream` also has its own `get_if` chain. That chain forwards an AlertRow or NewsContext, and maps StatusPayload to StreamConnected or StreamDisconnected. Whatever is left is treated as a Ping. The two chains are nearly identical. Only their debug log wording and their ping handling differ: the WebSocket side logs an info line and writes a text pong, and QUIC writes a control pong line without logging. I'll declare shared `report`, `report_message` and `raised` in this consumer-events header. `report_message` returns false only for a Ping, so each transport still answers pings its own way. I'm choosing this over a callback argument for the pong because it keeps the shared code free of transport types.

The definitions need a new source file in core. I also need to check the build lists it. The debug log lines now belong to the shared function, so the target and wording it uses need a decision. A test should check a few things. Each payload kind should yield the right ConsumerEvent and return true. A Ping should return false and send nothing. A closed event channel should not throw. `raised` should be true both when the stop flag is set and when `still_open` is false.